The settings dialog has list pages for the favourite collections and for "my sets", but they cannot be edited yet. Users should be able to add, delete, rename and reorder both lists, and to set the heading of the my-sets group. There is a cap on the number of entries. The last collection must never be removed. Deleting a collection that still holds cards should ask first. "Применить" and "Готово" must carry the edits into the main window. If the collection or set on screen is renamed or moved, the window should keep showing that same item.

Right now the settings dialog's ApplySettings in TFormMain only copies plain Settings fields. Favourite collections and my sets live in the session, in favorites() and userSets(), and the dialog never touches them. So pages 8 and 9 have nothing to edit and nothing to hand back. I want a single list page that serves both kinds. The dialog holds the edited list and the other list as a pair, with an edit kind of 0 for collections and 1 for my sets. Switching pages swaps the pair, so one set of widgets (ListBoxF, EditFName and the +, −, ↑, ↓, ✎ buttons) can drive both lists.

The dialog should not work on Favorites or UserSets directly. Instead it works on a plain ListEntry, which is a name plus a card list. The main window builds those lists before exec and rebuilds the session objects from collections() and userSets() in ApplySettings. This keeps the dialog testable without a session. It also means Cancel simply throws away the copies.

There is one trap with swapping. collections() and userSets() are only meaningful in the right orientation, so the accessors pick the side by edit kind. The test that applies on page 9 checks that "Применить" leaves the dialog on my sets (editKind still 1). It then checks that later edits still reach the session when "Готово" is pressed. That test pins down that apply does not permanently rearrange the pair.

The currently shown item needs care. If the user renames or moves the collection on screen, an index-based restore would jump to the wrong item. So before exec I remember the shown name in m_setupShownName, and after applying I look it up again in the new list. If the name is gone I fall back to index 0. The main-window test renames B to Б, moves it to the top, and expects FavoriteIndex 0 with ViewKind still ViewCollection. If my sets become empty while they are the current view, ApplySettings falls back to the catalogue's first set or to the first collection. buildUserGroup has to rerun so the navigation bar shows the new names and heading.

The edge cases the tests should pin down are these. With 128 entries, add is disabled on both pages. Deleting one re-enables it, and adding again disables it. The default name is "Новая коллекция" or "Новый сет" depending on the page. A lone collection cannot be deleted, but the last user set can. After that the list is empty, the name field is blank, rename is disabled, and userSets() is empty once I go back to page 8.

For moves, the tests check MoveEntry in both directions across the whole list, plus the up and down buttons. After each move the dialog's data and the widget rows must agree, the moved item must stay selected, and down must be disabled on the last row. Deleting a collection with cards must show exactly one "Внимание" question with the card count. Answering No keeps both entries and Yes removes only the first. I use ModalWatcher to answer these questions and to drive the dialog from inside exec.